The fleet report gives the request load of normal runs and of a backend outage. It says nothing about what one unusable build on the update channel costs the update server. Today a machine that refuses an unsigned build can remember that refusal. Without that memory it would fetch the same build again on every run. I want the report to show this cost for a build of realistic size left published for a day. It should give per-machine traffic for the first run and for later runs, and fleet totals of requests and body bytes per day, both with and without the memory. That shows what remembering refusals is worth.

The report's main function already prints several fleet tables, including the one-hour backend outage, and it has the fleet size and the run interval at hand. No section looks at the update server. The case I care about is a build that every machine refuses. Without the memory of refused builds, each run downloads the full executable again, checks it and refuses it. With the memory, a later run should stop much earlier. The difference only means something when it is multiplied out across the fleet and a day of runs, so it belongs in this report.

I don't want to model the request sequence by hand, because that would drift from the real code. So I run the program's own UpdateSelf twice against a loopback FileServerFixture, one first run and one later run, and read the request log. The fixture publishes a minimal PE image padded to the chosen size, with no signature. Next to it I publish a matching digest file. Its MD5 comes from HashFileMD5 on a copy of the image written under the machine root, in the same JSON shape the channel uses. The installed updater holds different content, so the digests differ and the download really happens. I expect the unsigned image to be refused at the signature check, probably before any start gate. A second mode removes the refused-build file before each run. That reproduces the behaviour from before the memory existed without keeping a second code path.

Counting is by request. Every request counts toward the request total, but only GETs add body bytes: the build's size when the path is the executable, the digest's size otherwise. HEAD requests therefore count as requests without body. The table says plainly that TLS and headers are left out, so nobody reads the byte column as wire traffic.

The build is set at 10 MiB. Runs per day are 1440 divided by interval_min. The per-day totals are machines times the first run plus (runs_per_day − 1) times a later run, because only the first run differs in the remembering case. Printing the first and later per-run figures next to the totals lets a reader check the arithmetic.

For setup, the run needs the global settings pointed at the fixture's base URL and then put back to the saved copy afterwards. A CoreLogCapture keeps the agent's log lines from mixing into the printed tables. The machine needs the agent directories installed first, and the new includes bring in the digest, settings, refused-build, self-update and test-support headers. Other parts of the project, such as the self-update tests and the kill trials, change around start gates. This section should only depend on a build being refused, not on how the refusal happens.

The one condition I enforce is that each run actually refuses. If UpdateSelf returns without an error, the measurement is meaningless, so I throw instead of printing a misleading table. That also guards the report against later changes to the refusal path. Beyond that, the useful check is in the output itself: the remembering row's later runs should show fewer requests and far fewer bytes than the non-remembering row. If they don't, the memory is not doing its job.